When a food is picked by quick name while the current day-food row is still being edited and already holds a food, the pick overwrites that food instead of adding a new row. Entering several foods in a row, for example with continuous entry, can therefore lose earlier entries. The existing food should stay and the picked one should get its own row.

Today EnterQuickName only decides where to put the food when dayFoods is in Browse. It edits the current row if the set is not empty and that row's Name is null; otherwise it appends. If the set is already in insert or edit, nothing happens and the picked food's BH, Name and 类别 are written into whatever row is open. That is correct for the grid's new empty row. It is wrong for a row in edit that already has a name, because that food gets replaced.

I keep the empty-row case as it is. When the set is not in Browse and Name is not null, I Post that row first. That returns the set to Browse, and the usual Browse branch then edits an unnamed current row or appends a new one. This seems better than appending directly from edit state: Post saves the held food explicitly, and all placement stays in one branch.

Tests should show that consecutive picks each add a row and no earlier food is overwritten. The existing continuous-entry test counts rows after three picks. Closing quick entry with Escape should leave the row count unchanged. Whether Post can fail on a half-filled row still needs a look.